When a template plan is saved as the user's own, it always goes under the home folder plus "/Documents". On Windows, that is often not the real Documents folder, which may be redirected or localized. The plan should go to the platform's actual Documents folder, so users can find it.

Today VorlageAblegen builds the target folder by appending "/Documents" to QDir::homePath(), creates it with mkpath, and writes the named plan there. The constructor uses the same expression for the start folder, and RoamingLoeschen uses it for its backup folder. On Linux that matches the usual layout. On Windows the Documents location is stored in the user's shell-folder settings and can live somewhere else, so a hardcoded suffix can end up at a folder the user never opens.

I want one helper, dokumenteOrdner from app/plattform.h, used in all three places, so the answer comes from a single spot. Patching each call site separately could let them drift apart later. The tests should pin down that, under Wine, a saved template lands in the Documents folder that the session's registry entry redirects. They also need to check that the entry is restored afterwards and that the Linux path is unchanged.